Profile loading has three gaps. A profile that repeats a key, even nested or written with escapes, loads silently, and only the last value counts, so the file says one thing and the printer gets another. Each repeat should be reported by its dotted path. A huge or non-finite number in a whole-number field should be refused with the usual range message, with no undefined behaviour. Finally, profile, certificate and target-list files should be read and written with the same checks and path-naming messages, and saving over a named pipe should be refused, leaving the pipe as it is.

The whole-number reader in `JsonReader` casts the double to `long long` and back to test whether it is integral, and only then compares it with `low` and `high`. For a value like 1e300, -1e300 or 9223372036854775808, that cast is undefined behaviour. The range check that would have refused the value runs too late to help. I can reorder the test so the double is compared first: `!(number >= low && number <= high)` also catches NaN, because every comparison with NaN is false. After that, integrality is `number != std::trunc(number)`, which needs `<cmath>` and no cast. The message stays "expected a whole number low...high", so the new cases report just like the old ones.

Duplicate keys are a separate issue. `QJsonDocument` keeps the last of two equal keys, and by the time I hold a `QJsonObject`, the earlier value is gone. So I can't detect duplicates from `root`. They have to come from a scan of the raw bytes that tracks the path of each object and compares keys after unescaping. A key written as "n\u0061me" must collide with "name". I'll put that scan in its own small header, `json_duplicates.hpp`, returning dotted paths such as `mqtt.broker.port`. In `parseProfile` I'll add "duplicate key <path>" to `problems` before the other checks, so a single pass reports everything wrong with the file.

Reading is the third part. `readProfileFile` checks `QFileInfo` for "not a regular file", then opens with `QFile` and reads `kProfileLimit + 1` bytes. Certificate import and the `--targets` reader each do their own version of this, with different wording and different ideas of what counts as a file. I'd rather have one reader in `safe_file.hpp` that takes the limit and whether streams are allowed, and returns either a message naming the path or the bytes plus an `overLimit` flag. Profiles and certificates accept only regular files. `--targets` also accepts pipes, so `<(command)` works. The reader's messages now carry the path, so the certificate caller in printerctl has to stop adding the path a second time, and its header comment has to say the message names the path. The folder wording becomes "is a folder", and a device gets "is a device, not a regular file". The permission warning still needs a `QFileInfo`, but only for `permissions()`.

Writing also moves to the shared helper. The current `QSaveFile` code makes the temporary file owner-only and commits it. But I expect that pointed at a named pipe it either writes into the pipe or swaps a regular file in where the pipe was. Neither of those is a save. The helper has to refuse anything that exists and is not a regular file, and report "is a named pipe, not a regular file; nothing was written". It must keep the owner-only permissions and the replace-whole behaviour that the existing file tests rely on. `writeProfileFile` then just forwards to it.

One thing still to check is that the screen model shows a refused write as "Not Saved" with the helper's message and doesn't report success anyway.

The tests should cover these points. The repeated `wifi` key, the escaped `name` and the nested `mqtt.broker.port` each give their own duplicate line, in order. The values -1e300, 2^63 and 1e300 give the plain range messages. A folder, `/dev/zero`, a missing file and an oversized file produce the new path-bearing messages. Saving over a FIFO is refused, and afterwards the path is still a FIFO.